When a dialog such as alter-values changes the open table, the window does not reliably mark the table modified or fit itself to the new grid. Stale views and lost "unsaved" state follow. Also, the alter-values run range should start as all of the new table's runs.

Today each dialog edits the table and then has to remember to flag the form as modified, reset the model, resize and repaint. Any dialog that forgets leaves a grid that is out of date or a table that closes without a save prompt. I want a single path for table changes. The form gets a TableChanged step that sets Modified_, calls Model_->Reset(), runs FormResize() and then Refresh(). The header gets ChangeTable, which hands Table_ to the dialog's callable and runs TableChanged from a guard's destructor. That way the form is refreshed on every way out, including when the callable throws partway through a change. The callable's result is still passed back to the caller.

The run range the alter-values dialog remembers is global and defaults to 1..5. A new table window should reset it to 1 through Table_.Runs(), so the range from an older table never carries over. The dialogs probably still need a look so they edit through ChangeTable and not by touching the table directly. A test should check three things: after a ChangeTable call the form reports modified and the row/column count matches the table; a throwing callable still refreshes; and opening a window sets FirstAlterRun and LastAlterRun to its run span.